When the app language is changed in the settings page while the templates view is populated, template tiles built during the switch keep speaking the old language. For example, the delete confirmation on a tile still appears in English after switching to German. Anything built as part of a language change should use the newly chosen language right away, so the UI does not show two languages at once.

Today, setting ComboBoxAppSettingsLanguage writes AppLanguageIndex and sets the dispatcher's ActiveLanguage at once. The category list, however, may be refilled through a queued or deferred path. The existing settings test reads ListBoxCategories item 0 immediately and expects "Alle". If the rebuild is moved to run after the switch settles, which is probably what keeps the tiles from being created mid-switch with the old strings, that immediate check turns racy. So I'm loosening it to a QTRY_COMPARE that waits for the text. The likely cause of the bug is that the tiles are rebuilt while the category list refills, before the translation for the new language is fully in effect. Their confirmation texts then come from the previous language. I still need to check how the tiles fetch their strings and when that fetch happens relative to the dispatcher update.

The new test adds one template and fills the categories. It opens tab 4, switches to index 1, and waits until item 1 reads "<Keine Kategorie>". It then asserts there is exactly one tile and clicks that tile's delete button with a dialog answer of mrNo. The dialog text must be the German "Die ausgewählte Vorlage wird gelöscht! Fortfahren?". Answering No means nothing is deleted. The test then switches the language back to index 0 so later tests start in the default language.